The commands behind the main window's buttons and keys work on program-wide state: the field texts, the map, the colouring and the batch settings are globals shared by the keyboard code, the engine and the batch runner. Because of that, the tests cannot set up their own state and drive FIX, AUTO, map request, stepwise and full colouring, clear, export and batch run on it. The commands should act on a state object that the program owns once and a test can create freshly. Tab and Shift+Tab cycling between the three edit fields must keep its current order.

Today the keys module owns three small helpers that touch globals directly. fixSeed copies the seed label's text into the seedText buffer and then into the seed field. autoSeed reads the field into seedText, copies it to the label only when it is non-empty, and empties the field. fullColouring calls setCommandState(0) and then engineStep(true). runCommand sends the remaining ids to free functions: mapRequest, engineStep(false), clearColouring, exportMap and batchRun. All of this relies on engine.h, runs.h and ui.h sharing global buffers and a global map. A test has no way to run these commands against a state of its own.

I am moving that state into a Session class. It holds the FieldTexts, the map and its colouring, the shown seed and node count, the batch texts and the batch settings, and it has one member per button command. runCommand then takes a Session& and dispatches to session.fixSeed, autoSeed, mapRequest, stepColouring, fullColouring, clearColouring, exportMap and batchRun. The bodies of the three local helpers move into Session, so they leave this file, and the engine, runs and ui includes give way to ui/controls.h and ui/session.h. I considered a smaller step that passes the global buffers into runCommand, but it would keep the globals alive and leave the engine and batch code still reaching them, so tests still could not have their own state. The control ids also come out of platform.h, probably into ui/controls.h, which this file will include. Everything goes into namespace orvane, matching the main window file.

Focus cycling gets a small cleanup. fieldIndex currently returns an int from 0 to 3, and cycleEditFocus clamps any out-of-range value to 0 before it indexes tabTarget and shiftTabTarget. I am replacing the int with a FieldFocus enum (elsewhere, seed, nodeCount, mapCount) and casting it to index the tables. That cast only works if the enumerators keep the values 0 to 3 in exactly that order, so the enum declaration must state this. Once callers can only pass an enum, the clamp is no longer needed. handleKeyDown keeps its behaviour: Tab in a field cycles, Enter in a field focuses the main window, Tab elsewhere behaves as coming from elsewhere, and any other key outside a field sends its button's command if that button is enabled.

Other code has to follow. Whatever calls runCommand, probably the WM_COMMAND handler in the main window, must pass the App's session. Any other callers of cycleEditFocus with an int need a look. The old setCommandState(0) inside fullColouring becomes Session::setCommandState with a CommandState, so I need to check that Session::fullColouring uses the row that 0 used to select.

Tests should pin down several things. Each command id must reach the right Session member, and unknown ids must do nothing. The Tab order must run seed to node count to map count and back to seed, and from elsewhere go to the seed field. The Shift+Tab order must be the reverse, going from elsewhere to the map count field. autoSeed must leave the label unchanged when the field is empty.